Importing and exporting bank files from the editor still goes through the file-access layer's own file dialogs, which wait for the user. The editor's other dialogs are answered later instead. I want import and export of a bank, sub-bank or preset to use the editor's dialogs too. They must keep the same titles and texts, offer the current item's name when saving, add the bank extension, and ask before replacing an existing file. A cancel at any step must do nothing. This keeps the host's GUI thread free, and makes these paths testable with scripted answers.

Today CJuceFileIO::OpenWithFileDialog and NewWithFileDialog call the installed file dialogs, which choose a file and return it. NewWithFileDialog adds the export extension and asks a Replace/Cancel question when the file already exists. Each of those texts is spelled out inline. The editor, or the toolbar it builds, probably reaches these through the plug-in's export and import calls, so the editor's dialog object never sees them. The toolbar already takes an ADialogs, and with null it will own one whose answers its idle delivers. The editor needs an entry point that works with that callback style.

I don't want to bend the file-access layer into an asynchronous API, because other code uses it synchronously. Instead I'll put the flow in the editor. One helper shows an OpenFile request and, when the answer is 1 with a path, opens that path for reading and calls ImportBank. Another names the item from GetNomFichier, GetNomBanque or GetNomInstrument, shows a SaveFile request, and forces the extension. It then writes directly if the file is new, and otherwise asks first and writes only on Replace. Writing opens the file with "wb" and calls ExportBank, ExportSubbank or ExportPreset. The titles, the question text, the button labels and the "already exists" title builder move into shared constants next to the dialog interface. That way the old modal path and the new one can't drift apart, and CJuceFileIO switches to them.

Edge cases: an empty path is ignored, and on export so is a non-absolute one. A failed open writes nothing. The import callback runs only after a file was actually read, so the editor can refresh.

The test should drive a scripted dialog. Export the bank "Beta" by answering a path without the extension, and check the title, the suggested name "Beta", and that the file with the extension now exists. Next, export preset "B1" onto the same file. The test checks the exact replace question and the Replace/Cancel buttons, then answers Cancel and confirms the bytes are unchanged. Finally, a cancelled import must not call back. A real import should call back once and add a bank, giving the names Alpha, Beta, Beta0.